When the window is exactly the screen's own size, or the screen ends up at a scale of exactly 100 %, the screen is still painted as a scaled picture through the graphics scene. That costs drawing work and memory for nothing, since nothing is being scaled. At 100 % the screen's widgets should be drawn directly by the window. Everything must keep working as before, and as the window is resized between 100 % and other scales: focus, typed keys, shortcuts, clicks and drags must land where they are drawn, with bars at the sides or above and below, and no stale pixels left behind.

Today the view always shows the screen through a QGraphicsProxyWidget in its scene and scales that picture to fit the viewport. The screen is 1280 by 800. A window of 1280 x 800 gives a scale of 1, and so does 1400 x 800 or 1280 x 900, because the scale is the smaller of the two ratios. Even at a scale of 1 every repaint still goes through the proxy's offscreen rendering and the scene. That work buys nothing at 1:1, and the widgets lose their native, direct painting.

I want the view to switch modes by scale. At a scale of exactly 1.0 the screen becomes a plain child of the window. It is placed in the viewport and centred, so any bars stay on the sides or above and below as before. At any other scale it goes back into the proxy. Leaving it in the proxy with an identity transform would be simpler, but it keeps all the indirection I want to get rid of. Reparenting is the only change that actually removes it. The switch has to happen on every resize, in both directions, and the view should be able to report which mode it is in so the tests can check it against the scale.

Reparenting a widget is the risky part. A QLineEdit inside the screen that has focus must still have it right after the switch, because keys typed straight after a resize have to reach it. A QShortcut owned by the screen has to keep firing in both modes, even though the screen's top-level window differs between them. In the proxy it is its own window inside the scene; as a child it belongs to the view's window. I also need to check that the proxy is rebuilt cleanly each time the scale leaves 1.0, and that no old proxy stays behind in the scene.

The helpers that map input depend on the proxy. native_window_of falls back to screen->windowHandle(), which is null for a plain child. It should use screen->window()->windowHandle() instead. screen_point returns the window position unchanged whenever there is no proxy. That is only right when the screen is its own window; as a child offset by bars, the point has to be mapped from the window into the screen. The stale-pixel test calls screen_->graphicsProxyWidget()->update(), which would dereference null at 100 %. There it should update the proxy only if one exists, because at 100 % a grab repaints the window's own widgets anyway. The OpenGL integration setting in main is a separate saving of the same kind. It stops the X platform from loading GL libraries nobody uses, and it leaves a user's own setting in place.

For tests, the existing click-and-drag data gets two 100 % rows: 1280 x 800, drawn directly, and 1400 x 800, with bars at the sides. Each row checks that drawn-directly mode matches both a scale of exactly 1.0 and a window height of 800. A new test clicks into a field at 1024 x 640. It then resizes through 1280 x 800, 1500 x 900, 1280 x 900 and 800 x 500. At each size it waits for the viewport to take that size and checks that the mode is direct only when the width is 1280. It then types a key, fires Ctrl+1, and clicks a target. The press must land within one screen pixel per window pixel, plus one, of where it was drawn. After each step it clicks back into the field.

At the end, the field text must be "abbbb" and the shortcut must have fired four times. That proves focus, keys and shortcuts all survive every change of mode.